Running a Bode or filter analysis blocks the whole window until it finishes. A long run cannot be watched or stopped. Analyses should compute in the background and show their progress. The user should be able to cancel a run, and opening or creating a program during a run must not disturb it.

Today CBrennoView::RunBodeAnalysis and RunFiltAnalysis call the free ::RunBodeAnalysis/::RunFiltAnalysis synchronously on data_, so the UI thread is stuck for the whole computation. I'll give the view an owned BackgroundRun, constructed with data_ and the view. The two entry points then only start it with prepareBodeRun or prepareFiltRun, and the run signals ended. The view exposes the run object so the main frame can wire a status-bar progress widget, an Esc action and the cancel button. Through the view, the main frame can also disable the settings panes while running and stop the run on close. Stopping on close happens only after SaveModified succeeds, so the run keeps going while that question is open.

The engine reads workAreas while running. LoadSourceText must therefore not zero workAreas.codeCount mid-run. I'll set dropCodeAfterRun_ instead and clear the code in onRunEnded, which also prints kRunCancelledMessage when cancelled. In CommandEnabled, a run in progress should disable starting another analysis, New and Open. The destructor must delete run_ before freeWorkAreas, because the worker needs those areas until it stops. A test should check that codeCount survives a load made during a run and is zeroed when the run ends.